The Windows process-access test checks, after the simulator stops, that it is reported as exited and that its process handle is closed, but it checks these as two separate expectations. They are one claim: once the simulator has gone, it is seen as exited and its handle is closed. The test should state it as one, in the same form the Linux test uses.

After `simulator.Stop()`, the test expects the position read to fail. It then expects `reader.SimulatorExited()` to be true in one expectation and `GetHandleInformation` on `discovery.simProcess` to fail in another. The handle check only means something once `SimulatorExited()` has run, since that is probably what closes the handle. Written apart, a missed exit would show up as two failures, the second one misleading. The order the checks depend on is also left implicit.

I'll keep `flags` declared where it is and fold both into a single `EXPECT_TRUE(reader.SimulatorExited() && !GetHandleInformation(...))`. The `&&` fixes the order: the handle is only queried after the exit is reported. One trade-off is that a failure no longer says which half failed, but the assertion now states the real claim. This matches the Linux test, which now reads `EXPECT_TRUE(!position.SamplePosition() && position.SimulatorExited())`. The snapshot loop that follows needs no change.